When a recording moves from one screen stream to another, such as when the capture target changes, the microphone is torn down with the old stream and a new one is opened for the new stream. This leaves a gap in the recorded audio. It also means the sound server has to reopen the device, which can fail or be slow. When the microphone device has not changed, the running microphone should carry over to the new stream, so the audio continues without interruption.

Today ScreenDelivery::startMicrophone always opens a fresh AudioCaptureStream through AudioInput::openSource. Its start callback captures `self`, so the stream is bound to one ScreenDelivery for life, and whoever holds the stream can only stop it. To let a new stream take over a live microphone, I need something that owns three things: the capture stream, the device id it was opened for, and a redirectable target. The target is a small shared route object holding the ScreenDelivery pointer under a mutex. The callback reads the route on each buffer instead of holding a fixed delivery. I could instead stop the stream and restart it with a new callback. That is exactly the reopen gap I want to avoid, so I am not doing it.

startMicrophone takes an optional adopted microphone. If it matches config.microphoneDeviceId, I repoint the route to the new delivery, resume the stream and return it. Otherwise I stop whatever was adopted and open a new one as before, and on error the adopted one must also already be stopped. Each stream type (X11, synthetic) gains releaseMicrophone and adoptMicrophone. It also keeps an `adopted` slot until start() consumes it, and stop() has to stop that slot too. RecorderEngine::startStream hands the microphone over before start(). Tests should check these cases. A matching device keeps the same capture stream and its buffers reach the new delivery. A differing device stops the old one and opens a new one. An adopted microphone that is never started is stopped along with the stream.